The channel header form that Jel file records are read with sits in one process-wide global. Each read changes it, and readArrays resets it. Reading two files in turn, or mixing array reads in between, can leave the next file read with the wrong form. That form should belong to the one file being read, carried from record to record, and start fresh for each file.

Right now HObject::read starts from the global gHeaderForm. From version 3 on, if the parse fails, it retries once with the other form and writes the winner back into the global. readArrays forces the global back to full. So the form a list reader inherits depends on whatever was read last, anywhere, including GVSetJelChanHeaderForm callers. I'm dropping the global and its getter and setter, and letting read take an optional ChanHeaderForm pointer, defaulting to null. Null means a local starting at kChanHeaderFull, and on success the chosen form goes back through the pointer. HObjectFromFile passes the pointer on.

GVReadJelList keeps one form per list, starting full, and hands it to jelFromFile. That service's signature changes, so the fake reader in the world tests needs the extra parameter. Other users of the removed getter and setter still need a look. A test should check that a short-form file read after a full-form one parses the same way it does alone.